When a pair list is imported without `--all-sequences`, no offset table is written beside it. An offset table left over from an earlier import into the same output name stays in place. The viewer then reads that stale table as if it belonged to the new list and names the pairs on the wrong sequences, with no warning. The import should refuse when such a leftover table is present, and `--force` should remove it. The result should never leave a list paired with another list's table.

Today `runImport` checks the offset table's path only when `options.allSequences` is set and there is an output. In that case it calls `checkOutputPath(sequencesPath(options), …, options.force)` before writing, and the table is written last. If `allSequences` is off, the sequences path is never looked at. Any file left there by an earlier run stays beside the new list. The viewer's `readListSequences` looks for `<list>.sequences` and will take it as this list's axis. That is the cause of the mislabelled pairs.

I'll widen the early check to every run with an output. With `allSequences` on, the existing call stays. Without it, a new `checkStaleSequencesFile` runs. It stats the path, and if the file is absent, or the name is too long (ENAMETOOLONG: a list name at the folder limit leaves no room for the suffix, and the reader treats that the same way), it returns ok. Otherwise it still runs `checkOutputPath` with force set to true, so the usual refusals still apply, such as the path being one of the inputs. Without `--force` it gives a usage error saying the file would be read as this list's offset table. The check happens before any writing, so a refusal abandons the writer and leaves nothing half done. The actual unlink waits until the end, in `removeStaleSequencesFile`, after the list itself is complete. ENOENT and ENAMETOOLONG count as success there too. A failed unlink reports the error and returns `kImportUnreadable`, because the list would be misread.

The reader side changes as well, as a backstop. It stats before opening, so a FIFO is never opened. A list whose pairs run past the table's last sequence is refused, naming the file and line. Tests should pin down four cases. A stale table makes the import refuse without `--force`. With `--force` the table is removed. A missing table is fine. An overlong name does not error.